The leave-first treatment for greedy repetitions that can come back empty only applies when the operand is plain. An operand that switches case sensitivity (an inline case-insensitive or case-sensitive switch) never gets it, even with no capture inside. Such patterns then fall back to beginning a pass at every level of a nest at every character, which is the slow behaviour the treatment exists to avoid. I want operands that switch mode but hold no capture to get the same treatment wherever it gives the same outcomes in the same order.

Right now `FindLeavingFirst` marks a repetition only when it is greedy, its operand is plain (`operandPlain`), and `FirstWayEmpty` finds that the first way reaches the matching loop-back without consuming or testing. `FirstWayEmpty` treats `OpCaseSensitive` and `OpIgnoreCase` as ordinary steps that end the walk with false. `leavesFirst` is a yes/no flag, and the matcher's `OpGreedy` case reads it directly. So any case switch in the operand disqualifies the repetition, whether or not the switch changes anything.

Leaving first is only sound when the pass's first outcome is to leave exactly where it began: same position, nothing written, same mode. A switch on the empty first way can still satisfy this, as long as the mode it leaves behind equals the mode the walk is in at that point. That cannot be known when the program is built. So I record what the first way does to the mode and decide in the matcher. `FirstWayMode` returns 0 or 1 for the mode set by the last switch on the way, `KeepsMode` (2) when no switch occurs, and `NotEmpty` (3) when the way consumes or tests, or runs out of hops. `leavesFirst` then holds these codes, with `NotEmpty` as the default. The matcher gets a small `LeavesFirst` check that accepts 2, or a recorded mode equal to the walk's `mode & 1`. Captures must still exclude a repetition, because a capture writes. Instead of `operandPlain` I use `HoldsCapture` over the steps from just after the choice up to `choice.other`. This assumes the operand's steps lie in that range, which I still need to confirm. The comments in program.h and in the matcher need rewording to say "holds no capture" and "comes back in the mode of the walk".

Tests should cover several cases. One is a greedy repetition whose empty first way switches to the other mode, matched with the walk in each mode, so that leave-first applies in one mode and not the other. Others are a way with two switches, where the last one counts; a repetition with a capture inside, which must stay greedy-first; and the nested case whose cost motivated this. Results must stay unchanged in every case.